The new calibration window shows results from an extended-precision computation. Those values can have four-digit exponents. The read-only boxes are sized only for double values, with exponents up to around 308, so such values get clipped instead of shown whole. The window is also dense: its minimum size can exceed a small or low-resolution screen, and then the window overflows the screen. We want every value box to fit the longest value its range can produce. On a screen too small for the window, the content should scroll, and no control should shrink below what it needs.

Today `widestGeneralTexts` builds its sample texts from a fixed set of exponents: -308, -4 and digits-1. `widestFixedTexts` uses precision-1 and 307. Both assume a double, so a box sized from them is one character short for any value whose exponent has four digits. For general format I will use -4931 as the longest exponent, and for fixed format 4931, in place of -308 and 307. The caller chooses between the two through a small range selector in the header. It defaults to the double range, so every existing caller keeps its current widths and only the new calibration code asks for the extended range. I prefer this to a raw exponent parameter because callers then state intent rather than magic numbers.

For the screen problem, setting the minimum size from `fittedMinimumSize` would either overflow the screen or force controls to shrink. Instead, the content goes into a frameless, widget-resizable scroll area. The window's minimum becomes the content's needed size, bounded by the screen's available geometry minus an allowance for the window manager frame. I estimate that frame as 16 pixels wide, and as the font height plus 16 but at least 32 tall. This is a guess, since Qt cannot report the frame before the window is shown. The start size grows to `needed` and is then bounded by the room, expanded to the minimum.

There are a few edge cases. If `window.screen()` is null, I fall back to the primary screen. If that is null too, the room is simply `needed`. Because the content sits in a scroll area, it never gets squeezed, and the area scrolls instead. Whether the calibration window actually uses both functions still needs a look. The helpers `makeButton`, `bannerGroup` and `editGroup` move into a shared layout-parts unit so the calibration window can reuse them. The main window then includes that unit instead of keeping its own copies.

Tests should check that the extended range yields texts with "E-4931" for general and "E+4931" for fixed format, and that the default still produces the double texts unchanged. They should also check that `fitWindowToScreen` never sets a minimum larger than the available area minus the frame, and that a small start size expands to `needed` when there is room.